On PostgreSQL, a single write made by a request (one insert or one update outside an explicit transaction) costs three round trips to the server. One opens the transaction and locks the gym's row, one runs the write, and one raises the data versions and commits. This latency is paid on every simple write and shows up directly in response times. A single write, together with its transaction, should reach the server in one round trip. It must still return the new id or the number of rows touched, still raise the gym's versions, and still fail cleanly with a storage error.

Today `Transaction` on PostgreSQL builds BEGIN plus, when a gym is being written, `SELECT gym_id FROM gyms WHERE gym_id = ? FOR UPDATE`, and sends them at once through `runTogether`. `Database::insert` and `change` then recurse into themselves inside that transaction, which costs a second round trip. `commit` sends `GymVersion::raiseStatements()` plus COMMIT as a third. `runTogether` returns nothing, and its libpq `pipeline` throws all results away, so the write's answer cannot travel in the same pipeline as the rest. That is the reason for the separate trip.

My plan is to stop sending the begin eagerly. On PostgreSQL the constructor hands BEGIN and the lock to a thread-local holder, `deferBegin`. Two paths then use it. If an ordinary statement comes first, `run` flushes the held statements before running its own. If the transaction's only statement is a single write, `commitWith` takes the held begin, appends the write, the version raises and COMMIT, and sends everything as one pipeline. `runTogether` gains a `wanted` index and returns an `Outcome`: the rows as text and the rows-affected count of that one statement. `insert` reads its id from the first column of the first row, which means the insert statements probably need to return the id in a row on PostgreSQL; I still need to check that. If no row comes back, that is logged and becomes a 500. `change` takes `affected`. The SQLite path keeps its eager `BEGIN IMMEDIATE` under the write mutex. I also considered keeping the old flow and pipelining only BEGIN with the write. That would still leave the commit as a separate trip, so the whole transaction has to go in one go.

To attach results to statements, the result loop in `pipeline` has to know which statement a result belongs to. libpq ends each statement's results with a null result, so I move an index forward on each null. Two nulls in a row mean nothing more is coming, which replaces the old bound on `ended`. Rows go into the outcome only for the wanted index. `PGRES_PIPELINE_ABORTED` is still skipped after the first real failure, and that failure is what gets reported.

The write's parameters now go through the pipeline, not through prepared `QSqlQuery`, so values need more care than the old version and commit statements ever did. A null non-string value must go out as a real NULL parameter. `toString()` would turn it into an empty text, and that fails for numeric columns. A QString is always sent as text, even when empty, because every text column is NOT NULL. Byte arrays would need binary format, so any QByteArray value makes `pipeline` return false before sending anything, and the fallback runs the statements one by one through `run`. That fallback also has to collect the wanted statement's rows and `numRowsAffected`.

Other pieces have to change with this. `runTogether` does not note tables for the data versions, so `commitWith` must call `GymVersion::noteStatement` for the write before asking for `raiseStatements`, or the version would not rise. The destructor has to check whether the begin is still held. If it is, the server never saw BEGIN, so no ROLLBACK should be sent; taking the held statements also clears them so they cannot leak into the thread's next request. If the pipeline fails after the begin was taken, the destructor still rolls back as before. The old try/ROLLBACK around the begin in the constructor goes away, because nothing is sent there any more.

Tests should pin down several things. A single insert on PostgreSQL returns the right id, and a single change returns the right count. In both cases the gym's version is raised. A failing single write leaves nothing committed and throws a 500. A transaction dropped before any statement sends no ROLLBACK and leaves nothing held for later. A transaction whose first statement is an ordinary query still begins and takes the gym lock. Null integer parameters arrive as NULL, and byte-array parameters fall back and still work.